Requests and replies are framed wrongly when the reads split or join them in some ways. A save request whose report list arrives over two reads loses the reports in the later read. A save with too few fields takes the next request's word as one of its own fields, so that request is never answered. On the client side, a profile reply whose report names come in a later read is cut short. Both directions should join split lists until the sender pauses, and never let a known request word become a field of the request before it. Saved rights and report access depend on this.

The request framer already joins a word that is split over reads, splits two requests that arrive in one read, and ends an open-tailed request at the next known word. But a request with an open tail, such as a Chat_Send or a SaveUserProfile with its report list, is handed out as soon as the buffer ends on a separator. So "SaveUserProfile|5|N|P|R|a.rep|" followed by "b.rep|" gives a request without b.rep, and the second read becomes garbage. A save with too few fixed fields is probably worse: its field count runs on past its end, so "SaveUserProfile|8|A|B|GetUserProfile|8|" takes GetUserProfile and 8 as its own fields, and the read after it goes unanswered.

I want two rules. First, an open tail ends only at the next known word or when no byte has come for a while, never just because the read ended on a separator. Second, a known word always starts a new request, even when the request before it still seems to lack fields. A short save then ends at the next word, and the server answers it with DONE and saves nothing. An unknown word such as a lower-case getuserprofile is still handed out with its own fields, up to the next known word. To support the pause, next gains a flag saying that the sender has paused. When the flag is set, the framer hands out whatever open or short request it holds. A trailing half word like "Get" is not a whole word yet, so it stays in the buffer for the next request, and a bare "GetOwnerProfile" with no separator also stays pending. A timer-only approach is the other choice the code suggests, but it would slow every chat message. Waiting only for the next word would leave a lone final save hanging forever. The pause flag keeps the fast path and still ends the last request.

The reply framer has the same problem in the other direction. Today it is told only Word, Fields or Any, and ServerLink keeps its own minimum field count and partial buffer. I would give the framer the minimum field count and an open flag and let it do the joining itself. A reply with a fixed count is whole at its last field: "|0|" with two fields, or "12||110|" over two reads with three. An open profile reply waits for a pause, because its report names may still come, even when a read splits one name inside it. It ends early when a push "^" starts. "N/A|" is whole at once, even when an open reply is expected. If fixed fields are still missing at the pause, as with "BOB||", nothing is handed out.

Outside this file, ServerLink drops its own partial buffer and minimum count and passes them to the framer. It notes when bytes last arrived and, in hasReply, asks the framer with paused set once the pause has passed. When it clears a reply, it drops what is left of an earlier one. On the server, Requests and the session loop need to feed the pause through as well. The server test that counted sleeps now counts the one-second delays on answers instead, because the answers are no longer held back by blocking.

For the tests, I would give each framing case a separate list of what comes out after a pause, so the table shows exactly what is whole on arrival and what waits. After the reads, I drain next(true) and compare that list too. The old "open tail field still arriving" and "split inside a field" cases now move to the after-pause list. I also add cases for a short save before a word, with it and the next word both split over reads, a short owner save, a lone short save, and a half word left in the buffer. The pending size check still holds the framer to what is left over.

At the server level, I would check that a short save answers DONE, that the profile read after it is answered alone, and that no password or rights change. I would also check that a save split inside its report list keeps every report.